Sheet resources are handed around as raw pointers from the factory, and every holder has to remember to delete them, both the UI window and the test fixtures. That makes leaks and double frees easy. Ownership of a loaded sheet should be explicit and automatic.

Today ResourceInfo::Create allocates with new and returns a raw pointer, or deletes the sheet and returns null when the image or parts file fails to load. ResourceList is a vector of raw pointers, so CUIWindow::ReleaseAll loops to delete each one, and the sprite tests need a TearDown just to free sheets. Any early return or missed loop leaks a texture, because the destructor is what releases it. I'll make Create return a unique_ptr and make ResourceList hold unique_ptrs. The vector then owns its sheets, and clearing it runs the destructors.

Callers still get null on failure, so the `if (sheet)` checks and ASSERT_NE against nullptr keep working. They now have to std::move into the list. FindSheetPart keeps its const ResourceList& signature. Indexing yields a smart pointer, which probably reads the same through ->, but that needs a look. Controls in the window are moving to unique_ptr alongside this. A test should check that a bad file yields null and that sheets are freed without manual deletes.